When the rosters file is UTF-16 or has lines ending CR CR LF, the individual-stats window shows garbled or misread entries and says nothing. It should show the text the reader could make out, and it should say once, naming the file and the line, what is wrong.

Today ReadRosterList reads the whole roster file and passes the bytes straight to RosterListLines. A missing or unreadable file gives an empty list, and I keep that quiet. A file that reads but is damaged gets no special handling, so UTF-16 text or CR CR LF endings come out wrong, and IndvSTATS::Form_Load just adds whatever it gets. I want to decode through the shared TextLines reader, which probably collects FileProblems. When it reports problems, I build the lines from its decoded text, each behind one blank and passed through Showable. When it reports none, I keep the existing RosterListLines output unchanged. The message is the path, the line when it is above zero, and the problem text. ReadRosterList becomes a thin wrapper.

I split the work: RosterFileOf takes a path and bytes so it can be tested without files, and ReadRosterFile does the disk read. Form_Load shows an Ok/Exclamation dialog only when there is a problem. The tests pin down three cases. A clean CRLF file gives no problem and the usual lines. A UTF-16 file reads as " Hawks" and the message starts with the file's name, with no line number. A CR CR LF file names line 1 and still gives both teams.